Today, every failure that is reported without waiting (for example a log file that fails to write) opens a new non-modal message box. A file that keeps failing and recovering piles boxes up across the screen. There should be at most one such box. A new failure should update it until the operator closes it.

QtHost::meddelande_utan_väntan currently allocates a fresh QMessageBox on every call. It sets it up through ställ_in, makes it non-modal, marks it WA_DeleteOnClose, and shows it without taking the keyboard. Nothing remembers a box that is still open, so each repeated failure adds another window. I want to remember the open box in a static QPointer. A QPointer clears itself when the box is deleted on close, so I don't need a close handler or manual bookkeeping. When the pointer is still live, I run ställ_in again on that box with the new text, title and icon and return early. That way the newest message replaces the old one in place.

Queuing or counting messages would be heavier. The operator cares about the latest failure. A test should call the function a second time while the box stands, pump events, and then check two things: there is still exactly one box, and its text is the new message. After the box is closed with the mouse, the next failure should probably open a fresh one.